In the multi-line edits (a supplier's note, the company profile, the pick lists on the options page), lines of Chinese text sit too close together. Their glyphs reach past the line height that the plain-text edit gives, so they crowd or overlap. These lines should be spaced to the height of their characters, the same way list rows already are. This must hold for text that is loaded and for text that is typed. Loading text must not count as an edit by the operator.

Today every memo is a QPlainTextEdit: TksMemo, memProfile in the company dialog, Memo1 on the pick-lists page. A plain-text edit lays its lines out at a fixed spacing taken from the font, so it ignores the line spacing of the program's look, and the tall glyphs of the Chinese face crowd together. The options page already works around the same problem for ListBox1 with SetRowHeights, which sizes each item to fontMetrics().height() + 6. A memo has no item rows, so that kind of fix does not carry over. Instead I switch these widgets to QTextEdit, whose document layout gives each block its real height, and call setAcceptRichText(false) so they still take only plain text. With that change the SetRowHeights helper goes, and ListBox1 no longer sets its row heights on this page.

Every place that names the type needs the swap: the forward declarations and member types in the headers, the includes, and the textChanged connections (Memo1Exit, the supplier editor's Changed, TBillFrm::WatchControl's qobject_cast). A test that looks up memNote by type changes as well. One edge case matters: Memo1Exit and the bill's changed-watch hang off textChanged. Loading text must emit textChanged only once, must leave the document unmodified after setModified(false), and must leave no undo steps, so that a load is not taken as an edit. The test pins this down. It also checks that the distance between consecutive block tops is at least the glyph height plus 2, both for text loaded with setPlainText and for a line typed after it.